Every window test fixture repeats the same steps to create, initialise, show and activate the main dialog, and each keeps its own window member. Copies of the control lookup, page clicking and document editing helpers have drifted. One shared way to open the window and reach its parts is wanted, so fixtures stay short and consistent.

In this repeater fixture, Open() builds a CRaviraZazuDlg from Options() and asserts on OnInitDialog(). It resizes the dialog to 1100 by 1100 so clicks land on visible controls, then shows and activates it and waits with qWaitForWindowActive. The fixture also owns its own std::unique_ptr m_window. The base-set, usability, language, other-settings and station fixtures carry the same block. Several of them also keep duplicate Control<T>, ChoosePage and document-replace helpers. I plan to move the window pointer and an opening helper into rztest::WindowTest. The helper takes an optional size, because this fixture needs the tall window and the others do not.

Since the base helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed init still stops Open() before SelectPage(2) touches a null window. With the member in the base class, the local m_window declarations have to go, and the explicit TearDown reset in the language test goes with them. I still need to check that the base class destroys the window before it removes the temporary directory. The existing tests should pass with only their helper calls renamed, including clicks on the lower controls of the repeater page.